The screen placement test skips when Xvfb or openbox is missing, and its skip message tells people to run the dependency script with a "screenshot" argument. The message should name the plain script invocation instead, so anyone who follows the hint ends up with the needed tools installed.

In ThePicturesWindowLeavesTheMainWindowsFieldsUncovered, the test uses QStandardPaths::findExecutable to look for Xvfb and openbox, and it calls GTEST_SKIP if either is empty. The skip text points to "scripts/deps.sh screenshot". The way that script is called has probably changed so that a plain run installs these tools, or the "screenshot" argument no longer exists. Either way, the hint now sends people to a command that is wrong or out of date. The fix is to change the message to "scripts/deps.sh" and leave the lookup and skip logic alone.

Before I change it, I need to check that deps.sh really installs Xvfb and openbox with no argument. Otherwise the new hint would be just as wrong as the old one. Other tests, docs or CI setup may still mention the "screenshot" argument, so I should search the project for it and update those too. No new test is needed, since this only touches the text of a skip message.